When a timestamp variable sits in a signed 32-bit field, dates 32 or more years past the year base (with no base in the header that is 2024 on, from 1992) come out wrong. Writing clamps the packed date, and reading treats the negative value as invalid. Such dates should round-trip intact.

A packed date keeps the year offset in bits 26 and up, so from 32 years past the base bit 31 is set. Today Unpack accepts only values from 0 up to below 4294967296 and casts straight to uint32_t. A signed field hands those dates over as negative numbers, and they read as the invalid time. On the write side, SetValue passes the packed value to EncodeValue under the variable's own code. For a kSigned32 type that probably clamps it. I'll widen Unpack's lower bound to -2147483648 and convert through int64_t to uint32_t, so the same 32 bits come back. -1.0 still fails, because its month field is 15. In SetValue I'll re-code a kSigned32 timestamp as kUnsigned32 with the same id, so the bits are stored unchanged. This avoids teaching the encoder a special case.

Tests should check that the negative form of a bit-31 date unpacks to 2025-03-14 15:09:26 with base 1992. A negative value below -2147483648 should still read as invalid. For both codes 0x0139 and 0x1139, setting and appending a 2025 stamp should write the expected big-endian packed bytes and read back the span.